The link-cut loader still takes its tables one by one: the node count, the cut count, the node table and the cut table, each a separate argument. Yet they all live in the shared tables that the network routines now receive whole. It also addresses both tables by bare column numbers, which hides which node of a cut sequence is meant. I want it to take the shared tables like its neighbours and to name the columns it reads. The cut file reading, the stored order, the node markers, the messages and the error codes must stay exactly as they are.

Today LNKCUT does everything in one body. When KSTAGE is positive it builds the name from "CUT00.csv" with the stage in two digits. A missing file logs "No Link Cut Data at the stage" and sets NCUT to 0. Otherwise it fills LCUT with zeros and reads records until n falls below 1, skipping any record longer than MAXCODES. Each sequence is stored backwards, with column 1 holding the last node. If the stage's cut file fails to open it returns IERR 9, and it does the same on overflow, when `stored` reaches TURNSZ or the table's rows. After that, whatever the stage, it looks up the middle node (column 2) of every entry and adds 1 to column 5 of that node's row. If the node is not in the network it prints one of three "No Such Connections" formats, picking the form by whether column 4 or column 3 is set.

The signature is the real problem. The tables belong together in SharedTables, and GETNET and NODESET are moving to take that whole. Callers that hold a SharedTables still have to pull out four pieces to call LNKCUT. The raw indices also make the backwards storage hard to follow. I will take `SharedTables& t`. The file reading goes in one helper and the marking in another, and LNKCUT just chains them: reset IERR, read only when KSTAGE > 0, return early when reading fails, then mark. This keeps the current behaviour where an open or overflow failure skips the marking, and a missing file or a zero stage still marks (with NCUT 0 or the earlier NCUT).

For the columns I will use the names CUT_LAST, CUT_MIDDLE, CUT_BEFORE, CUT_FIRST and NOD_CUT. The backwards store becomes CUT_LAST + (n - 1 - k). That only matches the old n - k if CUT_LAST is 1 and the cut columns run in sequence, so I need to check those constants where they are defined. Likewise CUT_MIDDLE must be 2, CUT_BEFORE 3, CUT_FIRST 4, and NOD_CUT must be node column 5. Reading through a row pointer with `field` should give the same values as the LCUT(i, c) indexing did.

For the input unit I will wrap it in a guard so that every exit from the read closes it. The two explicit closes stay, one on overflow and one at the normal end. I still need to check that an explicit close on the guard stops it closing the unit a second time. I will switch the lookup to the short NDSRCH form. The long form took k = 1 and LOG, but the new inline wrapper ignores both, so the result is the same. The overflow banner will come from say_heading(LOG, "LinkCut", 12). I need to confirm it produces exactly the old " === SUBROUTINE LinkCut ============" line, since log text is part of the output.

Elsewhere, every caller of LNKCUT has to pass the shared tables. That includes the test Network fixture, which now owns a SharedTables and keeps references into it. The declaration in the routines header needs the new signature too. Any caller that kept its own NCUT or LCUT outside SharedTables has to be moved in.

Tests should pin several things:
- the file name for a one-digit stage;
- a 2-, 3- and 4-node record stored reversed, with the last node in the first column;
- NCUT after a normal read;
- the node marker going up once per entry whose middle node exists;
- the exact message for each length when the middle node is missing;
- KSTAGE 0 leaving LCUT untouched but still marking;
- a missing file giving NCUT 0 with IERR 0;
- overflow giving IERR 9, NCUT at the limit and the banner text unchanged.